When an auto-sizing label is given a new caption, it fetches back from the window the text it has just set in order to measure it. The caption is already in hand as a wide string, so that round trip is wasted work. Setting the caption of an auto-sized label should measure the text directly, with the resulting size unchanged.

Today `Label::SetCaption` widens the UTF-8 caption into `text`, hands it to `DefWindowProcW` with `WM_SETTEXT`, and then, if `autoSize_` is set, calls `FitToText()`. That function starts by rebuilding the same string through `Text()`, which reads it back from the window. The string it measures is the one the caller already has. I want the measuring code to take the text as a parameter. I will add an overload `FitToText(std::wstring_view)` and have the parameterless `FitToText()` forward `Text()` to it, so any other caller keeps its behaviour. `SetCaption` then passes its own `text` straight through. The header gains the declaration next to the existing one.

The body keeps its own `Handle()` null check, because the overload is public and may be called directly. The guard in the forwarding version avoids calling `Text()` when there is no window. Because the text is a view, I pass `text.data()` to `DrawTextW` along with an explicit length, so no null terminator is needed. The empty-text branch still measures height from `GetTextMetricsW`. A test should check that an auto-sized label ends up the same size after `SetCaption` as after a plain `FitToText()` call, for both empty and non-empty captions.